The skinned list box and the string list it watches carry code that does nothing. The list's observer interface asks every view for "about to insert", "about to remove" and "about to change" notices. The list box implements all three as empty bodies. Several skinned controls expose default-font or default-item-height setters that nothing calls. The list box also works out how many rows fit in its viewport in two places, slightly differently, next to a helper meant for that. I want this dead surface gone and the row-fit rule in one place, with the visible behaviour unchanged.

Today TStrings calls RowsInserting before Add, RowsRemoving before Delete and non-empty Clear, and Changing when the outermost BeginUpdate starts. TbsSkinListBox answers all three with empty bodies. Only the "after" notices do any work: RowsInserted, RowsRemoved and Changed refresh the row area, fix the selection and tell accessibility. I am dropping the three pre-notices from TStringsObserver and from TStrings. BeginUpdate then only bumps the counter, and EndUpdate still sends one Changed at the end. The header comment has to stop promising a Changing/Changed pair.

In the row area, EnsureVisible computes max(1, viewport height / max(1, item height)) inline. RowsChanged computes the same quotient without the outer clamp and then applies max(1, …) at each use. VisibleRows already exists in the class, and I am documenting it as the rows that fit wholly, at least one. Both callers should use it. The behaviour only stays the same if VisibleRows really clamps to one and guards a zero item height, so I need to check its body first. The edge case is a viewport shorter than one row, where the range and page step must still treat one row as visible.

SetDefaultItemHeight and SetDefaultFont on the list box, and the matching default-font setters on the edit, XForm button and standard label, are probably unused. I will confirm no call site remains before deleting them. Without its setter, the default item height never varies, so the per-instance member becomes a class constant of 20 that ChangeSkinData falls back to. defaultFont_ stays, since ChangeSkinData still seeds from it. Keeping the setters "just in case" would keep an untested path that re-runs ChangeSkinData, so I prefer removing them.

The strings test's Recorder must drop its three overrides. Its expected log becomes: a single insert, a single delete, one "changed" for SetText inside an update, then "removed 0-1" for Clear. That pins down two things: single-row notices are suppressed while updating, and Clear outside an update reports the whole removed range exactly once.